The line-load statistics benchmark reports only how long "Показать" takes against a single GROUP BY query over the same year of calls. It says nothing about whether the window keeps responding while the sums run. The stats window is now meant to stay responsive during that work: "Стоп" and Escape should take effect mid-run. The benchmark should therefore also report the longest stretch during the sums when the event loop did not run, alongside a goal of at most 50 ms. That way a regression that freezes the window shows up as a number.

Today the benchmark builds the 1,000,000-call data and runs three rounds, each timing `stats.bbSaveClick()` against `bench::rawFetch` with the GROUP BY. It prints the best times and their ratio against the 2.5 goal. Elapsed time alone can't tell whether the UI thread blocked for the whole computation or kept processing events. The stats tests suggest the work now runs through a worker, with a `ShareRun` object reporting progress and no `TWaitForm`. So this is the moment to measure responsiveness too.

My plan is to use a 1 ms `QTimer` with `Qt::PreciseTimer`, started right before `bbSaveClick()` and stopped right after it. Each timeout records the time since the previous tick from a `QElapsedTimer`, and the largest gap becomes the figure. I reset `lastTick` just before starting the timer, so the first gap is measured from the start of the sums and not from the previous round or the raw query. I considered instrumenting the worker or progress signals directly. I'm not doing that because a timer measures exactly what a user feels: how long the loop was unavailable.

This only works if `bbSaveClick()` runs a nested loop, or otherwise processes events, until the figures are on show. The comment should say it returns with them displayed. If it still blocks, the timer never fires, the gap stays at 0, and the number looks falsely good. That needs a check: a result of 0.0 ms should be read as suspicious, not as success. The raw GROUP BY rounds stay outside the timer so they don't count. The gap accumulates across all three rounds, so the printed value is the worst of them. The existing print line stays the same, and the new gap line follows it with the 50 ms goal.